The main window's page is only a small form, yet the web view composites it through GPU buffers. It shows up about a second later than it should and holds roughly 120 MiB more across the WebKit processes for the same picture. Start-up and memory at rest should both improve.

In ShellWindow::build the WebKit settings already turn off several things the page does not need: automatic window opening and file-URL access. The hardware acceleration policy is left at its default, so WebKit composites the page through GPU buffers. For a small form there is no scene to accelerate. That path only costs start-up time and memory in the web and GPU-side processes. Setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings is the smallest change, and it does not depend on the environment. I keep a comment so nobody turns it back on without knowing the cost.

The bare-window benchmark is our reference for start-up and memory at rest. It has to render the same way, or the comparison becomes meaningless. So it gets the same policy, and its header comment says so. A check should confirm that the page still paints and that the VANTOREL_WEB_CONSOLE path is unaffected. It should also compare resident memory against the benchmark.